The editing sheet paints its own rounded panel background with a hard-coded corner radius, divider-colored border and surface fill. Other sheets probably need the same look, and each copy can drift. The panel appearance should come from one shared definition so all sheets stay visually consistent.

Right now EditingSheet::paintEvent builds a QPainter with antialiasing and sets a 0.5-wide pen in divider(this) and a surface(this) brush. It then draws a rounded rect inset by a quarter pixel on each side, using a file-local sheetRadius of 11. That styling is presentation policy, not editing-sheet logic. Keeping it here means any other sheet-style panel has to copy the constant and the drawing code. I'd rather move it into a small helper next to the modal overlay code in macos/overlays/sheet_panel.h. EditingSheet's paintEvent then just calls paintSheetPanel(this). A shared base widget class would also work, but the sheet already has its own base, and a free paint function is less intrusive.

Once the drawing moves, the QPainter include and sheetRadius are dead here and can go. The helper must keep the exact pen width, inset and radius so nothing changes visually, including in dark mode, because divider and surface resolve per widget. A pixel or snapshot test of the painted sheet before and after would pin that down. Other sheets that paint the same panel probably should switch to the helper too, which still needs a look.